When the program is started by its full path, its terminal output names it inconsistently. The usage hint after a mistaken option quotes the whole path, as in "/some/dir/hoardlin --help", and the complaint about an unknown box-art platform code opens with the application's title instead of the command. Whatever path it was started from, the program should call itself "hoardlin", just as a user types it. That name belongs in the "Usage:" line of --help, at the start of error messages, and in the "hoardlin --help" hint.

Today the terminal tests expect two different names. After a usage mistake, mistakesAreUsageErrors expects the hint to quote test::realProgram(), the path the binary was started from. The unknown-platform row of optionsAnswerWithoutADisplay_data expects its message to begin with kAppTitle. Neither matches what a user types at a prompt. A path is noise and breaks the "hoardlin: …" form that the first part of the same usage error already uses. The title is a display name, not a command. The clean fix is one name, the bare command name, used wherever the program refers to itself in terminal output. Deriving it from the executable's file name, not its full path, is probably the natural source, but I still need to check how the usage line and the error messages build their prefix today.

The code that prints these messages has to change alongside the tests. That covers the unknown-platform error, the usage-error hint and, probably, the "Usage:" line, which may be built from the invoked path. I should check whether other error paths use kAppTitle or the program path the same way, so they don't stay inconsistent.

The tests should pin down the exact text in each case. For --help the output should hold "Usage: hoardlin [options]\n". The unknown platform should produce "hoardlin: there is no platform \"PS2\". The platform codes are …". A usage error should end with "\"hoardlin --help\" lists the options." The test must also prove it exercises the interesting case. So I'll assert that test::realProgram() starts with '/', meaning the binary really was started by a full path and the bare name is not a coincidence of how it was run. The existing checks stay as they are: status 2, empty standard output, and no data folder created.